When the panel quits, file reports and journal messages it has already answered "success" to can still be sitting in the GTK hand-over queue, and they are lost. They should reach their pages before the process ends, but a hung hand-over must not stall quitting for long.

Right now zu_sync_t queues functions for the GTK main thread and runs them once their time comes, with no notion of which ones matter. The singer replies "success" for file_report and message as soon as the work is queued. If quit runs before the main loop drains the queue, those results vanish even though the client was told they arrived. Draining the whole queue at quit would also run status changes, shows and scans nobody needs. So I mark only the acknowledged work. A thread-scoped RAII marker, acknowledged_scope_t, tags whatever is queued at once while it lives. The mark also carries over to what such a hand-over queues at once when it runs. That covers a report handler that hands work on again.

The singer's exec gets a column in its command table that says which commands open the scope. quit calls run_acknowledged with a two-second bound. It runs the marked entries in queue order, checks the time between functions and leaves the rest queued. It also has to work when called from inside a running hand-over, since quit can come from a modal dialog's loop, so it must not deadlock on or re-enter the entry that is running. While I'm in the singer, I narrow the sync_server_singer lock in scan() to the queueing alone, so a client that never reads its reply can't block the others.

Tests should pin down three things:
- Marked entries run in order, and unmarked ones stay queued.
- The bound stops the draining.
- Nesting inside a running hand-over works.